Every script call (43) and return (79) is currently worked out from scratch each time it runs, by unpacking the value counts from the info word and walking the arguments. Calls sit on hot paths. That work should be done once, when the file loads, and reused at run time. If that preparation fails, loading must still succeed and the calls must still behave correctly.

Today LoadScriptFile parses the file, runs FoldLabels, marks it kLoaded and moves it into its slot. Nothing about calls is precomputed, so the interpreter decodes each call's info word with UnpackCallInfo every time. I want a per-file CallPlans built right after FoldLabels, when the folded labels are already in place. BuildCallPlans should take the keyword set from the command tables. The plans live in ScriptFile, and Refs() exposes plan_of, plans, plan_values and plan_texts as spans or a view so the instruction loop can read them. Building them lazily on the first call would put allocation and a branch into the hot loop, which is why I build them at load.

Planning is an optimisation, so an out-of-memory error while building the plans should not fail the load. I catch std::bad_alloc and reset call_plans to an empty CallPlans, and the general path then handles every call. That means plan_of can be empty, and the run-time side probably has to treat a missing entry as "no plan". The unpack/pack helpers move into call_counts.h, and I still need to check where they are included. Tests should confirm that planned and unplanned calls give the same results, that plans are built after label folding, and that empty plans after a simulated allocation failure still run correctly.